The "example data" button in the chart dialogs writes every number in the sample sheet as text, such as "3.5" or "100". Charts built on that sheet then have nothing to calculate with. Numbers in the sample sheet should be stored as real numeric values, while header cells stay text.

Right now `ChartDialogBase::create_example_data_sheet` passes the table through `example_table_texts` before handing it to the host. That function turns every value into its text form, so the sheet receives strings where numbers belong. The fix is to give the host `CellArray::from_rows(data)` directly. Numbers then land as numbers, which is what the spreadsheet would store if those texts were typed into General-format cells. I'm keeping `example_table_texts` because it is still useful for anything that needs the shown form. I'm updating its header comment to say it yields display texts, including "1.0" for 1.0.

Once the cells hold numbers, the host's column-width loop has to change. It measured `header_text` widths by hand through `display_width`, so I'm replacing it with `autofit_columns` and dropping that helper. In this test, the written sheet must now compare equal to a table with `Value(3.5)` and `Value(100)`. A separate check pins `example_table_texts` to still produce "3.5" and "100". The test name should drop "AsTexts".